Two pieces that only touch are accepted or refused depending on which one is put down first. Placing piece 1 at (60, 40, orientation 1) and then piece 2 at (67, 39, orientation 15) gives a different verdict from the reverse order. The compatibility table should let touching pieces fit in either order.

The header declares a table of 300 ordered code pairs, and IsCompatible reads a bit table built from it at index grid * 256 + stamp. The table is deliberately not symmetric, because it records which code may be laid onto which. It contains (2, 38) but not (38, 2). Since the two parts of a cell do not overlap, that missing direction is a gap, not an intended asymmetry. That gap is why the shared cell in the example passes in one order and fails in the other. I don't want to make the whole table symmetric: the existing tests rely on asymmetry, for example IsCompatible(10, 54) holding while (54, 10) does not, and the sum-only codes take exactly one partner. So I add only (38, 2), in ascending position, and raise kPairCount to 301. I update the header comment to say why this pair is there, and I drop the literal "300" from the note on IsCompatibleLinear.

The bit table kCompatibleBits is probably written out by hand somewhere else, so it needs the matching bit set, and that needs checking. In the tests, the "below" count goes from 245 to 246. The other sums stay as they are, because neither code is 64. The membership count should compare against kPairCount rather than a literal. I also want a new test that places the two example pieces in both orders, expects both to fit, and confirms that they really do share a cell.